When the SVG image element generates its control, the picture control gets no image. There is no way to hand the element's decoded bitmap to the generated picture control, so exported forms show an empty picture. The picture control should end up with its own copy of the bitmap, with the same size and with semi-transparent pixels still semi-transparent. That copy must outlive the source bitmap. Asking for this on a control that is not a picture, or with no bitmap, should do nothing and report that it did nothing.

The internal controls layer already has small hooks that the elements call to fill in their generated controls, such as SVGShapeControlStroke and SVGSetControlBounds. Nothing like that exists for a picture. So I am adding one more hook: it takes the destination as a plain TPersistent plus a TSVGBitmap and returns whether it did anything. In the VCL build it casts the destination to TKxSVG_Image and bails out on anything else or on a null bitmap. The other build gets a stub that always returns false, and the hook is declared in Controls.Internal.h with KX_SVG_API so that tests can reach it.

To copy the bitmap I go through PNG. I look up the PNG encoder among the GDI+ encoders, save the bitmap into a TMemoryStream, rewind it, and load the stream into a fresh Vcl::TBitmap that the picture then takes through SetGraphic. Copying the pixels into a VCL bitmap by hand would have been possible, but then I would have to handle the alpha format myself. Going through PNG keeps alpha with no extra code. If no PNG encoder is found, that is an environment failure, so I throw ESVGException rather than return false. False means "not applicable", not "broken".

The test should make a small 4×3 ARGB bitmap with one half-transparent red pixel, 0x80FF0000, and pin down several things. The copy's size should be 4×3, and the pixel should come through within a small tolerance. The picture should keep its width after the source is freed. The hook should return false for a TKxSVGPath and for a null bitmap, and leave the existing picture untouched. Which element code should call the hook still needs a look.